When the tarvel200 desktop program runs a project with automatic mode on, the programming units work through parts by themselves. Today nothing durable says which parts were programmed, at which station, or from which project. We want each part a unit programs on its own recorded in a database in the working directory. Each record should carry the unit, the station name given on the command line, the project file's name and SHA-256 digest, and a mode that marks it as standalone. Stopping the program with SIGTERM must not lose records already made. This gives production lines traceability.

The program tests already launch tarvel200 headless with a project and a working directory. They send a signal and check that it exits with 128 plus the signal number and that the log names the signal. What the program does not leave behind is any account of the parts the units program while it runs. When automatic mode is saved into the project (ChkBoxAuto), the units keep inserting and programming parts on their own. The desktop program sees those results, but probably only shows them on screen or writes them to the log, which is not something a line can query afterwards.

I want a records store in the working directory, records.sqlite3, with a records table. Each row holds unit, station, project, project_sha256 and mode. SQLite fits because the tests can open it read-only and aggregate over it, and a database written one transaction per part is hard to lose on an abrupt stop. I choose this over appending lines to the existing log, which would need parsing and would mix traceability with diagnostics. The station name comes from a new --station option. The project is stored by file name, not full path, so records stay comparable across machines. The digest is the SHA-256 of the project file's bytes, so a record points to exactly what was loaded even if a file of the same name later changes. The mode is "standalone" for parts the units program on their own, which leaves room for other modes later.

The hard part is shutdown. On SIGTERM the program has to end its event loop cleanly, close the database, and still exit with 128 plus SIGTERM, as the existing signal test expects. Each part should be committed as soon as it is reported, not batched until exit. Then a kill only loses a part that was still in progress. I still need to check how the signal path unwinds today, so that closing the database fits into it without changing the exit status.

Other pieces also need work. The command-line parser needs --station. If the option is missing I would store some default, but I need to decide which. The build and test link need sqlite3, and the test uses the Sha256Hex helper. The records schema has to be created on first open. If the file already exists, new rows must be added to it.

The test builds a project with a SC92F848x chip and an 8192-byte firmware image, turns automatic mode on, and saves line.pmw. It writes a unit firmware file (TarvelIMOT.FWR) and starts two simulated units that insert a part every 0.1 seconds. Then it runs tarvel200 with --station bench-7 against the project, sends TERM after five seconds, and requires exit status 128 plus SIGTERM. In the database it checks at least 10 rows, exactly 2 distinct units, bench-7 as both the minimum and maximum station, line.pmw as the project, the digest equal to the project file's SHA-256, and the mode standalone. The minimum and maximum comparisons show that every row carries the same station, not just one of them.

The count threshold is deliberately loose. With simulated units inserting every 0.1 seconds for five seconds, at least 10 committed rows only fails if recording is broken or rows are lost on TERM. It does not depend on tight timing.